Several source files in the project have drifted from the formatting the project's formatter produces. Long expressions are wrapped by hand in different ways, and some lines run past the column limit, so running the formatter shows a diff in files nobody meant to touch. Bring these files back to what the formatter outputs. Behaviour, strings and logic must stay exactly as they are.

In this notices file, two spots break the formatter's layout. The first is the remark suffix inside recoveryNoticeText, where the ternary that wraps r.remark in full-width brackets sits on one long line. The second is in Notices::send: the platform::postWebhook call and the m_log.appendTextLog message about a failed webhook send are wrapped differently from how the formatter would break them. I want each file to be a fixed point of the formatter, so that later changes show only real edits. That means breaking the ternary before its colon, and moving the argument lists to the formatter's preferred break points. The same kind of drift shows up in the alarm window, the telephone alert, the event paging, the mail sender, a benchmark and the notice window test, and those get the same treatment in the same pass.

The risk is small but real: a reflow must not change a token. I check that every string literal, including the Japanese text and the full-width brackets, stays byte for byte the same, and that the ternary groupings and the .arg() argument order are unchanged. No new test is needed. The existing tests, such as the notice window test that checks refusal messages and test-send results, should still pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further changes.